The host driver can run the tester and demo scenarios, but it has no way to close the two programs while they are playing, over many rounds. Closing mid-playback is where a host can be left with a library still running, or can unload it before stopping it. I want a driver command that takes the tester, the demo, the song bank library and a round count. It should close each program while it plays, round after round, and count failures like the other commands.

Today main in the driver reads a command word and its arguments. It sends "template", "tester", "no-dialog" and "demo" to their run functions and falls back to usage() for anything else. It then prints how many checks failed. There is no command that closes the tester or the demo while they play. The Qt tests now cover closing while playing, with 20 rounds and a thread-count check, but the real executables are not exercised that way. The driver header now declares runCloseWhilePlaying(tester, demo, library, rounds), so this file needs a "close" branch that takes exactly four arguments and calls it.

The round count comes in as text. I convert it with std::atol, which means adding <cstdlib>, and pass it as the long the declaration wants. atol returns 0 for text that is not a number, so a bad count probably just means no rounds. That seems acceptable for a test driver, though it is worth a look in runCloseWhilePlaying. This command does not need a LOG argument, unlike tester and demo, because the check is about stopping and unloading rather than about a call log. The usage text and the header comment both need to describe the new form. The longer usage string also has to be reflowed. A test should run "close" with real builds and a few rounds and expect "0 failed". Passing the wrong number of arguments should still end in usage() and exit status 2.